The catalog test that checks every communication-configuration failure has its texts leaves out two error codes, kCfgInvalidPort and kCfgPlcIdFailed. A comment in the test explains that 19001 and 19401 belong to the serial and modem driver's texts, so they are skipped. As a result, nothing confirms these two configuration failures resolve to proper error texts once the extractor catalog is installed. A user hitting either one could get a missing or wrong message. The test should cover every configuration error code, these two included.

The test installs ExtractorCatalog(), then walks a list of warning codes and a list of error codes. For each one it calls a check lambda that looks up the catalog entry with LookupCatalogEntry and verifies it by kind. The errors array stops short of kCfgInvalidPort and kCfgPlcIdFailed. The comment says 19001 and 19401 are the serial and modem driver's texts and live with those, so I take those numbers to be the values of these two constants. They were left out because their texts were owned elsewhere.

I now want both checked here like every other configuration error. The exclusion comment goes away, and both codes go into the errors array. I put kCfgInvalidPort first and kCfgPlcIdFailed just before kCfgInvalidIpAddress, which probably follows their numeric order. The array gets re-wrapped so the columns line up.

This only passes if ExtractorCatalog() itself returns entries for those ids with the error kind. If the texts still sit only in the driver catalogs, the catalog side has to change too. It could define them or pull them in, and I still need to look at how those catalogs are built and whether a duplicate id across catalogs is allowed. The assertion that matters is that each of the two codes looks up to a non-empty entry of kind error after installing only the extractor catalog. No other catalog should need to be installed first.